The Game object keeps all its game-flow state as loose members directly on the class. That covers whose turn it is, the move count, the winner, which side the person and the computer play, the game mode, the handicap level and the clocks. Unrelated concerns sit side by side, and it is hard to see which state a menu handler or a test touches. The wanted outcome is that this state is grouped by concern: flow, handicap and timing each get their own part. Code and tests should reach it through those groups, with game behaviour unchanged.

Today the tests read and write fields such as winner, man_side, com_side, side_to_move, move_count, game_mode and handicap_level straight off the Game object. Only the record already sits in its own group under g.rec. The engine state is under g.e. The rest is flat. The menu handlers for starting games, flipping the board and the computer's turn all touch this flat state. It is one long list with no sign of which values belong together.

I follow the shape the code already has with rec and e. Turn, side and mode fields go into a flow group. The handicap level and whether a handicap is set go into hc. Clock totals, move_seconds and turn_start_time go into time. I considered leaving the fields flat and only reordering them with comments, but that gives no compile-time help. Splitting the handlers into files by menu then still leaves each one reaching into one big bag. With named groups, any place I miss fails to build instead of quietly drifting.

This test file needs only renaming. The king-capture test now compares g.flow.winner with g.flow.man_side and g.flow.com_side. The initial-setup test spoils g.flow.winner, g.flow.side_to_move, g.flow.move_count, g.hc.handicap_level and g.flow.game_mode, and then checks that 初期設定 resets them. The rec fields stay where they are. Everything else that names these members has to move too: the start handlers, REVERSE_Click, com_ban and the computer-turn tests that set com_time_total and man_time_total. The computer-turn tests also get wrapped calls through g.event. That is part of the same change set but not this file.

The meaning must not change. After 初期設定 the test still expects side_to_move, move_count, move_number, winner, game_mode and handicap_level all at 0. It expects man_side -1 and com_side 1, and record_length left at 12 so a loaded record stays replayable. The king-capture cases still expect the person to win when the 950 king is taken by a person's piece, and the computer to win when the -950 king falls. No hand is filled in either case. These expectations pin that the regrouping is a pure rename and not a reset or default change.